The SDL host rebuilds the whole screen's display list whenever input arrives or main-queue work runs, even when that work touched one label. It only builds in parts when time alone moved things, and it tracks the text input's caret blink separately to decide this. On a screen with a long list, a small change or a blink costs a full build. Frames should rebuild only the views that were marked changed plus what changes with time. Work that marked nothing should draw nothing. Tests should be able to see which window area a frame sent, and to check that partial builds match a whole build.

Right now `redraw(bool timeOnly)` picks between two builds. It takes `screen.timeMoved()` only when the caller saw no input, no main-queue work and no blink, and when four more things hold: `forceRedraw` is off, `plat::ui::untimedChanges()` equals `changesAtList`, the edited text input is the same, and its caret state is the same. In every other case it calls `screen.whole()`. So any posted work, however small, walks every view. The host also has to hold `changesAtList`, `editingAtList` and `caretAtList` just to make that guess. The underlying problem is that the host has no idea what changed. It only knows that something might have.

The list side now records a region for every view it builds, with a serial number to tell a view apart from a later one at the same address. It also treats the focused responder as changing with time, because its caret blinks, and does the same for layers that draw live content. That lets the screen build from the views' own change marks. With that in place the host needs only one call, `screen.next()`, with `screen.whole()` kept for `forceRedraw`. I'm dropping the `timeOnly` parameter and the three "at list" fields. Both call sites in `step` then just call `redraw()`. The outer condition in `step` stays as it is, so a frame is still attempted on input, work, animation, blink or force. When work marked nothing, `next()` should yield no change, and the renderer's changed rect comes back empty, so nothing is blitted.

I could keep the old counter comparison and just add a third path, but that keeps two ways of knowing about change that can disagree. Taking the marks in the list is simpler and more exact. One catch is that the runtime's display pass also takes those marks. If a test installed one before `open()`, it would consume the marks and the host would miss changes. So `open()` has to call `plat::ui::Runtime::current().setDisplayPass(nullptr)` after creating the renderer. That needs a look at whether anything else relies on the installed pass while the host is open.

For observability I'm adding a `sent` PixelRect. It is cleared at every redraw and set to `changed` only after the blit and `SDL_UpdateWindowSurfaceRects`, so a frame that sent nothing reports empty. It is exposed as `lastAreaSent()`. I'm also exposing `setVerifyFrames`, which forwards to `ScreenFrames::setVerify`, and `framesUnlikeWholeBuild()`, which reads `mismatches()`. The header comments must change too: `viewsBuiltLastFrame` now covers the views marked changed, not only the animating ones.

Edge cases. A view freed and a new one allocated at the same address is the reason for the serial. A view that is hidden still gets an (empty) region. The caret blink now rebuilds only the focused input, not the whole screen. `forceRedraw` still forces a whole build. Animations running on the real clock will make a verify build see a different time than the partial build, so tests using them must turn verification off.

In tests, `SetUp` turns verification on and `TearDown` expects zero mismatches. A `runWork` helper posts work through `dispatcher_->main()` and steps until it has run. The turning-view test should assert that work which fills a list or sets one row's text builds those views and the turning one, not the whole screen. It also needs verification off, because its turn runs on the real clock. Another test could check that `lastAreaSent()` covers just the changed label, and that work marking nothing leaves it empty.